The table readers currently load the whole input file as a block of text lines before parsing any numbers. Compound, condense and the fuzz harnesses each repeat their own open, parse, error-report and cleanup code. Reading should go through one shared path that streams lines and collects columns, kept header lines and the parameter line. The fuzzers should exercise that same path.

This fuzzer builds a `tables::TextLines` from the raw bytes. It checks each line, then feeds the whole buffer to `append_data_rows` to fill a `TableColumns`. The callers I'm reworking (compound's `read_element_table`, condense's `read_input`) now read through a line reader and `read_table_lines`. That call fills a `TableContents` holding the columns, the kept header lines and an optional parameter line, with options for how many header lines to keep and whether to check the parameter line. If this harness kept calling `append_data_rows`, it would fuzz code production no longer uses. So I'm moving it onto the new entry point, wrapping the bytes with `TextLineReader::from_bytes`.

The per-line checks still need the lines as strings. For those I'll take a `std::vector<std::string>` from `tables::text_lines`, which means adding `<vector>`. The include also changes to the `tables/` prefix to match the other sources. For the options I want more of the code covered, so I keep four header lines, as condense does, and leave the parameter check off so that unusual inputs don't stop at line parsing. The invariant stays: `columns.second` and `columns.third` must have the same size as `columns`, for both the '.' and ',' locales.